A wall file can now declare tally inputs (the [[tally_in]] sections, such as a vision mixer sending TSL 5 datagrams) and tie lines, but the running wall ignores both. Nothing listens for a mixer's tally, its lit indices never reach the engine, and ties are not given to the engine. The wall should start listening when it starts, follow the file's inputs and ties on each reload, and stop at shutdown. It should also report which inputs are up or down to the status page, the service status and the log, so operators can see when a mixer's tally is missing.

Today live_wall::start reads the file, checks it and creates displays, and apply() diffs displays and restarts the output. Neither one does anything with the file's tallyInputs or ties, so the engine never hears of them. I am adding a tally::tally_inputs member, built in the constructor with the io_context. I give it three callbacks. The first passes lit indices to engine_.setTally. The second passes each up or down change to a watcher the owner can set. The third passes log lines to a logger the owner can set, and falls back to warn_ when no logger is set. The owner sets both through watchInputs. Routing them through stored members, and not taking the callbacks at construction, lets the host hook in after the wall exists and keeps them in place across reloads.

In start, an input that cannot listen has to refuse the file. Its errors join the others, I stop any inputs already started, and nothing is created. Only then does setTies run. Refusing a whole reload over one busy port seems too harsh for a running wall, so apply() collects the refused lines and warns about each, then applies the new ties. Which inputs get kept and which get restarted is tally_inputs' business, not this class's. stop() stops the inputs before the output. inputs() exposes statuses() for the page, metrics and the service status line.

Elsewhere the host has to change too. Its service status gains a "tally inputs (n down)" part, the web view gets a tallyInputs push after start and after each reload, metrics scrape the inputs, and tally log lines print under "tally". Tests should pin down a few things: an input that cannot bind makes start fail with nothing created, a reload with a bad input only warns, lit indices reach the engine, ties follow the file, and log lines go to warn_ when no logger is set.